Selecting a video or audio element in the inspector shows no dedicated editing panel for it, unlike bitmap and movie layers. Video and audio elements should get their own inspector sections, so their specific properties can be viewed and edited like other layer types.

Right now QBTLayerEditorsRegister registers factories with QBTInspectorViewController::setInspectorFactory for several sections. These include Bitmap (VivuBitmapLayerInspector) and Movie (VivuMovieLayerInspector), alongside the element and layer properties inspectors. Nothing is registered for video or audio elements. Even if the controller has QBTInspectorSection::VideoElement and AudioElement sections, it has nothing to build for them. The fix that fits the existing pattern is two more setInspectorFactory calls. Each takes a lambda returning std::make_unique of a new inspector class, and each new header gets included at the top. Putting special cases for video or audio inside the generic element properties inspector would break the one-inspector-per-section design.

Other files need work too. The VideoElement and AudioElement enum values probably have to be added to QBTInspectorSection. The controller needs to show those sections for the right selections. Both inspector classes have to be written and added to the build. A test should check that selecting a video or audio element instantiates the matching inspector, and that bitmap and movie selections still get theirs.